The poll, fill and read steps are tied to the main window and to shared global records. The window asks "fill this volume anyway?" itself and then re-runs the fill. Results are read back out of fields on those records. Batch mode, the window and the tests all drive the same steps, but each has to go through this shared state and mode checks.

I want each step to be callable on its own, with the records it works on and its results passed explicitly. Questions, messages and progress should go to whichever front end runs the step. Each front end should also supply its own "poll first" hint. This would let both front ends behave consistently, and let tests exercise the steps without a window.

Today each button handler in the main window calls a record-level routine and then digs the outcome out of shared state. The Properties handler calls bPoll_Records, checks oVolume.qsError, and builds its values from a parameterless qslPoll_Values. The Write handler calls bFill_Records(false) and looks at oData.oFill_Result. If the status is eFill_Refused, it asks the operator itself with a Yes/No box, defaulting to No, and calls bFill_Records(true). Read calls bRead_Records and takes oDrive.oRead_Result. Which wording to use for "poll first" is decided inside qsPoll_First by asking bConsole_Mode().

The root of the trouble is that the steps have no notion of who is running them. The forced-fill question therefore lives in the window, and console mode has to answer it some other way. Progress and cancellation have no common channel. The tests have to reset the global records in an init slot before every case just to get a clean run.

I'd rather not keep patching bConsole_Mode() branches into each step. Instead I'll introduce an operator interface, cOperator, that the step talks to for its four jobs: telling the operator things, asking the one question, reporting progress, and checking for cancellation. It also supplies qsPoll_First itself. The batch front end implements it with --force as the answer, and with signals or a closed stdout as cancellation. The window gets a cWindow_Operator built on this. The steps become oPoll, oFill and oRead. They take the drive, volume and data records explicitly and return cPoll_Result, cFill_Result and cRead_Result by value.

The handlers shrink accordingly. The fill handler no longer asks anything itself, so the "Заполнить этот раздел всё равно?" question has to move into the window operator's bAsk with the same No default. If the answer is no, the result still comes back as eFill_Refused and the handler returns quietly. A poll failure is now signalled by a non-empty oResult.qsVolume_Error, and its message is built by qsPoll_Volume_Failure(oVolume). qsFill_Failure and qsRead_Failure take the operator's hint as a second argument. qslPoll_Values and qsPoll_Text take the records as parameters. The report code probably no longer needs the records header at all. Includes in the window move to the dialogs, map-window and steps headers. Every other caller of the old record routines still needs a look.

For tests, the end-to-end case should run oPoll, oRead, oFill and oRead again on a loop device through a test operator rather than clicking buttons. It should pin down three things: a read before the fill finds zero distinct words and gives the no-fill-file verdict, the fill after a poll reports eFill_Full, and the cache trap still holds. The buttons-before-poll case must reset the shared records itself now that init goes away. Small helpers that fill into and read from a fresh result will keep the per-file cases independent of any global state.